Two things go wrong in the main Zorvane window. The window icon does not show: the title bar and taskbar keep a generic icon, even though the XPM and 256-pixel PNG icons are in the UI library's resources. Also, when the window is restored from the taskbar after being minimised, the layout is not redone and the waveform is not redrawn, so the client area can come back stale. Restoring should act like a resize from nothing to the window's size, as it does on desktops that shrink minimised windows.

Right now the Form1 constructor builds a QIcon from ":/zorvane.xpm" and adds ":/zorvane-256.png" with addFile. Both are lazy lookups. The files live in the UI library's resources, and that library is static, so the resource data is probably not registered by the time the path is looked up, and the icon comes back empty. I'll add a small file-scope helper that calls Q_INIT_RESOURCE(zorvane) and call it in the constructor just before the icon is built. Q_INIT_RESOURCE has to be called outside the zv namespace, which is why the helper sits above it. I'll also switch to addPixmap with QPixmap loads so the images are read eagerly, once the resources are in place. The resource file's name, zorvane, still needs checking against the build setup.

For the restore problem, Form1::event only re-places the panels on ScreenChangeInternal, and nothing reacts to a change in window state. Some window managers hand the window no resize event on restore, so layout and drawing stay as they were. I'll override changeEvent, declared in the header, and call the base class first. On WindowStateChange, if the old state had WindowMinimized set and the window is no longer minimised, I'll run DockPanel and then Form_Resize. Those are the same steps a real resize would take.

Edge cases: going from minimised straight to maximised also meets the condition, which is fine. Minimising itself must not trigger anything. A test should restore a minimised window and check that Form_Resize runs, and that a minimise alone or a maximise-to-normal change does not run it.